Exported CSV files store every cell exactly as typed, so a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. A member name like =HYPERLINK("…","点我") becomes a live link instead of text. Such cells should open as plain text. Ordinary numbers like -5 or +1.5 must stay numbers, text with "=" further in must stay as it is, and our own reader must still return exactly what was written.

Today CCsvWriter quotes a field only for commas, quotes and line breaks. It leaves blanks unquoted and doubles inner quotes. It does not look at the first character, so "=SUM(A1)" goes out bare and a spreadsheet evaluates it. The round trip through the reader is exact today, and that guarantee must survive.

I want to mark a risky cell the way spreadsheets already understand: a leading apostrophe, which displays the rest as text. I also want the whole field quoted, so the apostrophe sits inside the field. I considered two alternatives. Dropping the leading character loses data. A leading space changes what users see and some tools still trim it. The triggers are "=", "+", "-", "@", tab and carriage return in first position. A field that is a plain signed number, such as "-5" or "+1.5", is left alone so it stays numeric. "+1 555" and "-2+3" are not plain numbers, so they get marked.

The hard edge case is a value that already starts with an apostrophe. "'a" is harmless and stays as written. "'=1" has to become "''=1", quoted, so that a reader that removes one marker apostrophe gets "'=1" back and not "=1". I expect the rule to be that leading apostrophes followed by a trigger earn one more, and "''@x" probably goes the same way. Because of this, the reader has to remove exactly one apostrophe from a quoted field of that shape. That reader logic still needs a look. The GBK export path probably goes through the same writer and should pick this up without changes.

The tests should fix the exact output for a formula containing quotes and Chinese text, for each trigger character including tab and carriage return, for the doubled apostrophe, and for the cases that must not change: "'a", "-5", "+1.5" and "a=b". The round-trip test gains rows with formulas, "+1", "'=1", "''@x", a tab followed by "-", "'a", "-5" and a lone "@". Those rows check that the reader hands every value back unchanged.